When the default audio endpoint goes away, our endpoint simulator tells every registered notification client that the new default device ID is null. Wine's wave functions are registered in every process that plays a sound, and they compare that ID without checking for null, so those processes can crash. "No default endpoint" should arrive as an empty ID instead.

Today Notifier::Deliver turns an empty record.id into nullptr before it walks the Snapshot() of registrations. That matches the platform's convention for "no default", but Wine's wave code is registered in every sound-playing process and compares the ID unchecked, so a null pointer there is a crash waiting to happen. Handing it the record's own empty string is less faithful to the platform, but an unchecked comparison does not crash on it. Anything else in this file that reads the id for "no default" probably needs a look, in case it expects a null. I'll leave a comment saying why the null is not passed, so nobody puts it back. A test should remove the default endpoint and check that a registered client gets a non-null, empty ID. It should also check that registrations whose since is at or after the record's sequence are still skipped.

Listening() is const but takes the exclusive lock through a const_cast. Since lock becomes mutable in the header, the guard can take lock directly. The access specifiers in ExclusiveLock also move to column zero, matching the header's formatting. Neither of these changes behaviour.